The settings INI file does not round-trip text values, and it trusts whatever numbers it finds. A header, footer or newline mark that begins or ends with a blank or a double quote comes back trimmed or unquoted. A text that contains a line break writes extra lines, and those lines can override other keys or open a new section. On the read side, absurd sizes are passed straight to the editor, for example a tab size in the hundreds of millions or a negative column count. Texts should read back as they were saved, and numbers should stay within what the editor can lay out.

Today the save path hands header, footer and newline-mark texts straight to the INI writer. The reader trims blanks and control characters at either end of a value and strips one pair of surrounding double quotes. So " left" loads as "left", "\"quoted\"" loads as quoted, and a lone blank loads as empty. Worse, a CR or LF inside a text ends the line early. What follows becomes a line of its own, such as "MarginLeft=99" or a fresh "[Editor Settings]" header with "TabSize=9", and the next load honours it. On load, LoadSettingFromINI calls ini.ReadInteger for ColumnCount, GutterWidth, TabSize, IndentSize, LineSpace and the margins, and passes the result on unchecked. ReadFont takes whatever size the property text holds.

For writing, I want one helper that every text key goes through. It turns each CR or LF into a blank, so no value can spill onto a new line. Then, if the value is non-empty and its first or last character is a blank, a control character (anything at or below ' ' as unsigned char) or a double quote, it wraps the value in one pair of double quotes. The reader already strips exactly one such pair, so the inner text comes back intact, including inner quotes like a"b or a lone ". Quoting every value would also work. But it changes the file for all ordinary entries for no gain, and quoting only when needed keeps existing files unchanged. Escaping line breaks in some encoded form would need a matching decoder and would make old files read differently, so a blank is the pragmatic loss. The tests expect "line1\nMarginLeft=99" to read back as "line1 MarginLeft=99", and CR LF becomes two blanks.

For reading, I will give each number an inclusive range in the header as a small struct with Min and Max. The ranges are tab and indent 1–64, columns 1–2048, gutter 0–1000, line space 0–100, margins 0–200, template window 16–4096 and font size 1–500. A ReadNumber wrapper will std::clamp the integer. ReadFont clamps Size after parsing the property text, which covers both the editor font and the print font. Clamping rather than falling back to the default keeps a user's intent when they are merely over the limit. Non-numeric text still reads as the default, as before. The header comment needs updating to describe both the clamping and the write rules.

Edge cases: an empty text must stay empty and unquoted. A text that is a single " has a guarded front and back, so it becomes three quotes, and the reader strips the outer pair. A tab at the start counts as a control character. The font name also passes through the writer, and the header comment claims its CR or LF becomes a blank, so I need to check that the font writer does this too. The code-template width and height should use the same clamp wherever they are read.

Tests should loop over these texts, setting each as the header's left text, the footer's right text and the newline mark. Each case saves with a MarginLeft of 7, then loads into a fresh model. It checks the readback, that MarginLeft stays 7 and that TabSize stays at its default of 2, which proves the injected lines took no effect. A second test writes out-of-range values by hand, for example TabSize=748421376, IndentSize=0, ColumnCount=-5 and a font size of 900000, and expects each to land on its range's Min or Max. An in-range MarginRight of 20 must come through unchanged.